trident-flash takes whatever release line the update server hands it and flashes the firmware it points to. Nothing shows that the line came from the publisher, so an edited release file on the server, or a mirror, is flashed without question. Releases should only count when the publisher has signed them with minisign and the line binds the firmware by its SHA-256. A build should trust a built-in key, and `--release-key` should let a user name another key, given inline or as a .pub file. A refused release must program nothing and say why.

The flash tests today copy the demo update-server folder, serve it over FTP and run trident-flash against it. The release files they write or edit are plain lines such as "TRIDENT,V9,0x1234,/varnehex/endless.hex", and nothing checks them beyond their fields. Once the client requires a signature from a trusted key, and a sha256 field binding the firmware, every test that hand-writes or edits a release would be refused before it reaches the stage it means to exercise. So the tests need updating along with the new behaviour.

The demo folder will hold a key pair, demo-release-key.pub and demo-release-key.key, and the default build trusts that public key. Any test that changes a release therefore has to re-sign it with the demo key. For the escape-code test, which rewrites the version field of the tournament release, I call scripts/sign-release on the copied server folder with the demo .key file and assert that it exits 0. That test still checks that the version is shown defused, now for a release that is properly signed. For the interrupt test I add ",sha256:" followed by 64 zeros to the endless release line and sign it with the shared Minisign helper. The zero hash does not matter there, because the run is interrupted during the download, probably before any hash is compared. The window test in another file does the same.

The path "TE/VARNE_TRIDENT_Fighting_Board_TE.txt" was spelled out in three places, and its .minisig sibling is about to appear too. I make both named constants, kTournamentRelease and kTournamentSignature, instead of adding more copies of the literal.

Then come the table cases that state the new rules. In the table, the field holding a server path is probably the file removed from the served copy, as in missingRelease. So unsignedRelease removes the signature file and expects exit 2. I run it without -q on purpose, so it pins both the user-facing line "The release is not signed by its publisher." and the detail "is refused: no signature file (The file does not exist)". anotherKey passes an inline public key that is not the demo key and expects the same refusal with exit 2. demoKeyFromItsFile names the demo .pub by its path and expects a good update, which shows that --release-key accepts a file as well as a key.

Option misuse belongs with the other usage errors, which exit 64. Handing --release-key the secret .key file is a likely slip. releaseKeyFrom first tries the text as a key, then reads it as a file of at most 4096 bytes and reports "<path> holds no minisign public key". trustedReleaseKey prefixes that with "--release-key: ", and the CLI should add "(see trident-flash --help)". I pin that exact message, so the wording cannot drift between the flash tool and the updater, which prints its own prefix from the same TrustedKey.

Edge cases I leave to the update-client unit tests: the legacy algorithm, a key-less build taking releases unsigned, malformed signature files, and a hash that does not match the firmware. At the CLI level, the tests should show that an unsigned release, the wrong key, a key given as a file and a non-key file each give the right exit code and message, and that the existing fixtures still pass once signed.